The full-gauge value of 300 is written as a bare literal in many places: starting energy, robot and boss hit points, the energy regen cap, the missile-fire check and the HUD gauge width. The value should be defined once, so these places cannot drift apart.

FormCreate sets w.Energy to 300.0 and w.Robo_HP to 300. reset_game repeats the same numbers and also sets Boss_HP to 300. The timer tick caps regenerated energy at 300.0. The missile code has its own local FullGauge of 300.0, and the HUD has a GaugeWidth of 300. These all mean "full", but each place spells it separately, so changing one without the others would break things in quiet ways. One example is the missile check Energy != FullGauge: it needs an exact match with whatever value regen clamps to.

I'll use a shared FullEnergy for the double energy value and FullHitPoints for the integer HP. Keeping them as two constants keeps the types right. I'll drop the missile file's local constant, and make GaugeWidth derive from FullHitPoints (one pixel per point). In FormCreate this is just a swap of the literals, so behaviour should be identical. A test should check that a fresh form starts with full energy and HP, and that missiles still fire at exactly full energy after regen clamps.